Two gaps let the monitor lose its hold on the machine. When NG results use up the last allowed attempts, or a custom process step fails, the alarm output goes out but nothing is written to the alarm file. After a restart the alarm is gone. When the file cannot be written at all, no one is told. Separately, stored parameter rows that do not read as numbers raise a notice, but the clamp still goes out. The alarm must survive restarts, the panel must show when it cannot, and damaged parameters must withhold the clamp until they are saved again.

At present `StoredAlarm{...}.save()` is called in only two places: `raiseAlarm` and `cameraLost`. In both, the alarm is written before the alarm output is set, so a restart finds it again. `ngReaction` sets `AlarmOutput` directly in three branches once `noneLeft` holds, and the failing branch of `CheckNG` for a custom process does the same. None of these four paths stores anything, so a restart after one of those alarms comes up without it. Every existing call also ignores whether the save worked. A full disk or a read-only mount quietly leaves the machine with an alarm that only lives in memory.

I'll add one helper, `storeAlarm(ngCameras)`, that does the save and reacts to its result. `raiseAlarm` and `cameraLost` will call it. A second helper, `setStoredAlarmOutput`, builds the NG camera list the same way `raiseAlarm` does, from `resultOk()` on each camera. It then stores the alarm and only after that sets `AlarmOutput`, which keeps the existing rule that the alarm is kept before its output goes out. The four bare `setOutput(AlarmOutput, true)` calls switch to this helper. I'd rather not repeat the save inline at each site, because the next new path to the alarm output would then probably forget it again.

For reporting, `save` needs to return success and give a reason when it fails; that signature still needs a look on the `StoredAlarm` side. A failed save must not stop or weaken the alarm. The machine is held in memory all the same, and only a restart would lose it. So `storeAlarm` records `m_alarmNotStored` and emits `sigAlarmNotStored(reason)`. A later successful save clears the flag and emits an empty reason. `clearAlarm` does the same after `StoredAlarm::remove()`, since an alarm that is over has nothing left to lose. Tracking the flag keeps the empty-reason signal from firing on every ordinary save. On the monitor side, the signal goes to `setAlarmNotStored` so the panel can say it.

Damaged parameters are a separate problem. `publishDamagedRows` already collects the notices but tells the cycle nothing. I'll add `setDamagedParameters(bool)`, called with whether any notices are left. It returns early when nothing changed and otherwise calls `commit()`. In `commit`, the held-outputs mask now withholds `Clamp` when there are undecided cameras or damaged parameters. It still only does so when `okNgOutputPulses` is off, as before. I'm adding to an existing hold rather than inventing a new block, so the clamp comes back through the same path once a save rewrites the rows and the notices go empty.

There are a few edge cases. `setStoredAlarmOutput` can run several times within one alarm, and each call rewrites the file with the current NG list, which seems harmless. A save that fails and then succeeds on the next alarm clears the panel warning. Clearing an alarm whose save failed also clears it, even though `remove()` has nothing to remove. Calling `setDamagedParameters` repeatedly with the same value does not trigger extra commits.

Tests should cover several things. An NG that exhausts the last attempt in `ngReaction` writes the alarm file before `AlarmOutput` is set, and likewise for a failing custom process step. A failed save emits `sigAlarmNotStored` with a non-empty reason while the alarm output still goes high. A following successful save, or `clearAlarm`, emits the empty reason exactly once. With damaged parameters and pulses off, `Clamp` is in the held mask. With pulses on it is not, and clearing the damage releases the hold.